On the web build the page shows nothing until every sound is fully decoded, and the music is minutes long, so the first picture waits on it. The music should begin in part and fill in gradually behind the running game, so the page appears sooner. A query option, ?music=whole, should keep the old whole-at-once decoding so the two can be compared. Separately, the page's tests need a way to give the game a recording to play back, with a frame count the page supplies. A recording that fails to load should be reported on the page.

Right now main sets up the kept settings, hooks platform.SetAfterPresent with a callback that only waits for game.state to leave 0 and then remembers game.topscore, and then calls RunGame. Every sound load decodes the whole Ogg file up front. For the music that is a few minutes of audio, all decoded before the first frame is presented. The sound module now offers SetDeferredSoundDecoding and DecodeDeferredSounds. A deferred long sound comes back with only its first part, and it grows as more is decoded. The header says this is only for hosts whose mixer runs on the loading thread. That fits the page's single thread.

I turn deferral on before RunGame, unless page_music_whole reports ?music=whole in location.search. I pump the decoder from the after-present hook with 11025 frames per picture. At 44100 that is a quarter second of audio, and I'm assuming the page presents around 60 times a second, so decoding should stay well ahead of playback. I call it at the top of the hook, before the early return while the game is still starting, because decoding has to continue during startup too. A separate timer would also work. But the hook already runs once per picture on the right thread, and it keeps the cost per frame bounded.

For the tests, if /test/recording.txt exists I load it into a PageReplay on main's stack, passing the frame count from PumkoPage.testFrames(). On success g_replay points at it and the hook calls AfterPresent each picture. On failure I pass the path and error to page_message, prefixed "pumko: ". Because the replay lives on main's stack, I clear g_replay after RunGame returns, alongside clearing the hook, so nothing dangling survives into shutdown. The existence check reuses the existing ec, and Load reuses the existing error string. I should check that both are declared earlier in main.

The test belongs in the sound tests. A deferred load of the long song should start under a tenth of the whole length. Each DecodeDeferredSounds step should lengthen it, and it should take more than ten steps. Once finished, the function returns false, and the samples and loop point match a whole load. A short effect should still load whole at once.